Column lookup takes a separate column count next to the label list. Callers have to keep that count in step with the labels, and a stale count can hide real columns. The labels alone should say which columns exist. The lookup should stay case-insensitive and return the first match.

Today FindColumn upper-cases the name and each label. It walks from index 1 while c <= nCol and c < colLabel.size(), and returns the first match, or 0. The extra bound exists only because a separate nCol travels beside colLabel in the run state. The query screen's column listing applies the same double bound. I want the label vector to be the only source of truth, so I drop the count parameter and loop over 1..size()-1. Slot 0 stays the empty placeholder and 0 stays the "not found" result. The file-local Upper helper can go. Lowering through a shared text helper gives the same case-insensitive equality for ASCII.

The test's call sites lose the count argument. The case that searched "subtopic" with a count of 3 no longer means anything, so it goes. The remaining cases still pin down the behaviour. "TOPIC" must resolve to 2, not 3, so the first match wins. "SubTopic" must find the last label. An unknown name returns 0, and so does an empty name. That last one works because the loop skips the empty label in slot 0. The types these tests use now live under the new namespace, so they need the using directive.